Text boxes in banded reports can carry a money form, a date form, or no form at all. What they print has to be the same whichever locale the program runs under. Money and dates should keep their own separators under any locale. Values with no form should follow the program's locale. Null and empty values should print nothing. The tests do not pin any of this down today, only paging and bindings. So rounding, the sign on negative amounts, very large amounts, numeric or date text, and fallbacks can all drift unnoticed. I want these forms covered under both an English and a German program locale.

This test class currently covers paging a banded report over a real database, values printed on one line with nulls empty, and bad bindings raised as run-time errors. `ListDesign` writes its money form (`#\u00A0##0,00"р."`) and its date form (`dd.MM.yyyy`) inline on the Price and Acquired controls. Nothing checks how a single value is turned into text under each form. Nothing checks what happens when the program locale changes. A change in the formatting code could therefore alter printed amounts, and only a whole-page comparison would notice, if any.

The risk is that the formatting probably leans on the program locale somewhere, for example in decimal or group separators, parsing of numeric text, or a value's general text form. I want a direct statement of the contract. Money and date forms print their own separators under any locale. A general form prints the value's text form under the program's locale. I call `FormatValue(value, format)` from the data-format header, so I include that header. I also need `<limits>` for the extreme case.

I prefer one table-driven test run under `TestEnvironment("en_US")` and `TestEnvironment("de_DE")` over a separate slot per locale. Each row records the locales where it applies, with an empty string meaning both, so rows that must agree everywhere are written once. Since the forms are now shared, I hoist `kMoney`, `kDate` and `kGeneral` into the anonymous namespace and let `ListDesign` use `kMoney` and `kDate`. The report test and the form test then cannot disagree about the pattern. The small helpers keep the table readable. `Money` builds a currency from ten-thousandths. `Day` builds a date, with a time only when one is given. `Rub` swaps ordinary spaces for no-break spaces and appends the rouble suffix.

The edge cases are where formatting usually goes wrong. Halves round away from zero, so 50 ten-thousandths gives 0,01 and −50 gives −0,01. An amount that rounds to nothing, such as −40, shows 0,00 with no sign. Rounding must carry, so 9999999 becomes 1 000,00. The most negative 64-bit amount must print in full without overflow. A long and a double with a half-cent, 1234567.125, also go through the money form. Numeric text is read under the program locale: "1234.5" under English and "1234,5" under German both become 1 234,50. Non-numeric text like "12 Euro" passes through unchanged. For dates, the time part is dropped. Text like "3/15/2021" is parsed under English, and other text shows as it is. A date form on a number falls back to the number's general form.

For the general form I expect 1234.5 under English and 1234,5 under German for the same currency value, and 12/5/2026 for a date under English. Null and empty variants print nothing under every form. This matches what the existing test already says about nulls in reports. If the formatting code does not yet behave this way in all these rows, it will need adjusting alongside the test.

The test should pin the exact strings, including the no-break spaces and the suffix. Each row should be checked under every locale it claims, so a change that makes money depend on the program locale fails immediately.